Two test files each keep their own copy of a helper that runs a test body in a forked child. The child is cut off by an alarm after a minute, and its files cannot grow past 1 MiB. New tests for profile files and for module loading also need it. They point those APIs at fifos and at /dev/zero, where a read that never ends could fill memory instead of the disk. The helper should be shared, and it should also cap how far the child's memory can grow.

Right now the files test and the move-folder test each define a local RunBounded. Each forks, sets alarm(60) in the child, applies FileSizeLimit(1 << 20), runs the body and calls _exit with the low byte of the result. The parent waits with a waitpid loop that retries on EINTR, and it returns -1 unless the child exited normally. The new profile and module tests read fifos and links to /dev/zero. If GetPrivateProfileStringW or LoadLibraryExW read such a file into a buffer, the file-size limit would not stop it; only the alarm would, after a lot of memory is gone. So I move the helper into the shared header as an inline function in the wutest namespace, next to FileSizeLimit. The two old copies go, and those files get a using declaration in their place. The move-folder test no longer needs <functional>.

For memory I set RLIMIT_AS in the child. A fixed cap would break under sanitizers, which reserve huge ranges of address space. Instead I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE) and add 1 GiB. I set only rlim_cur, and only when the hard limit is infinite or above that sum, so setrlimit does not fail by trying to raise the hard limit. If statm cannot be read, I leave the limit alone rather than guess. This needs <cstdio> here.

The comment should say that the result is 0..255 and that assertions in the child do not reach the parent, so the body reports on stderr. The new tests cover the rest: the child must return a count of zero wrong results, and in the profile test each fifo, link or node must still be the same kind of file afterwards.